When a file dialog puts up one of its boxes (the name typed for opening names no file, or saving would replace an existing file), the dialog does not reliably have the keyboard again once the box is answered. Esc and other keys may not reach the dialog until the user clicks it. The dialog should have keyboard focus right after the box goes, and the control window should get it back once the dialog closes, so keyboard-only use keeps working.

Both boxes are secondary windows raised over the file dialog. When one is dismissed, something has to decide where input focus goes. I probably cannot rely on the window manager's own revert policy, because it may hand focus to some other top-level window or to none. The symptom is that the dialog stays on screen after the box but keystrokes do not reach it. I need to check how the box is created and torn down in the file-select code. The fix that fits is probably to give focus back to the dialog explicitly when the box closes, in the same way an earlier test in this fixture shows a window closed by a click giving the keyboard back. Doing it once, where both boxes are dismissed, is better than patching each box separately.

The test has to cover both boxes. It uses a table of two cases. A load with a name that does not exist is answered with Return. A save onto a file written beforehand with WriteFile is answered with Escape, meaning do not replace. For each case it makes PnlCtrl active and drives FileSelectPopup through AnswerDialogsByInput. It types the name and presses Return, and counts exactly one non-FileSelect box. It then checks that the dialog is still open and uses WaitForInputFocusForTesting on the dialog widget with a 2000 ms limit. Finally it presses Escape, expects VAL_NO_FILE_SELECTED, and waits for focus to return to PanelWidgetForTesting(PnlCtrl).

One edge case matters. If focus is not restored, the final Escape may go nowhere and the popup may never return. I send Escape whatever the focus check finds, and I record the result as a flag instead of failing early. StopAnsweringDialogs is called at the end of each case so the two cases do not interfere.